The News window's group list has three gaps. "Get list from file" reads Server.lst whole and lists every line, however large the file is. A file with millions of tiny names or empty lines therefore costs as much memory and time as it likes, while a list fetched from the server is now cut at a bound. Adding a group by hand accepts a pasted name with its trailing line end, or a name with a break in the middle, and that name can later turn into several server commands. Connect can also be started while another long action is busy. Wanted: the file list is bounded like the server's, with a message saying how many groups were listed. Names lose outer whitespace, and names with a line break are refused with a message. Connect gives way when a long action is running.

Today cmdLocal_Click hands the whole of Server.lst to readBinaryFile, turns all of it into text with keptTextFrom, splits it on "\n", strips "\r" and adds each non-empty line to List1 one at a time. Nothing limits that. The server path is changing so that listLine charges every line against a GroupListBound, named or not, and ends the connection with a count once the cost runs out. The file is the same kind of list and should be held to the same bound, so the two paths agree and a crafted file cannot do what the server no longer can.

I want the file read line by line. Each line is charged its byte length, newline included, so an empty line still costs one byte. Reading stops at the first line the bound refuses. Because every byte costs at least one, nothing past GroupListBound::MaxCost bytes can ever be accepted. That means I only need to read qMin(file.size(), MaxCost) bytes instead of the whole file. A last line without a newline is handled by taking the rest of the buffer. Decoding each line separately with keptTextFrom is fine, because a UTF-8 sequence never contains a '\n' byte. Stray '\r' and '\n' are removed from the name, and empty names are charged but not listed. I collect the names and call addItems once, rather than adding to the widget per line. When the list is cut, the status says "Server.lst is too long: %1 groups are listed; the rest was not read."

For cmdAdd_Click I trim the input, so a pasted name loses its line end. A break inside the name I refuse with a status message instead of joining the pieces, since joining would quietly make up a different name. NntpClient::sendCommand is getting its own isOneLine check as a backstop, but refusing at entry tells the user at the right moment.

In cmdConnect_Click I take a LongAction of LongKind::News before ConnectToServer and return if it is not granted. The "already connected" path stays ahead of it. The action only covers the click itself, since the exchange afterwards runs on its own events. Tests should pin the Server.lst row: two million one-letter lines, with the listed count and the exact message. They should also cover the server rows for names past their bound, one-letter names and empty lines, and a group added with a pasted newline or an inner break.